The numeric primaries (-depth, -mmin, -mtime) quietly read a value with no number in it as zero. "-depth:>5" in the console's signed form, or "-depth:=5", becomes depth 0, and "-depth:abc" is accepted too. The result is a query that matches something other than what the user asked for. Such values should be refused with the usual 9003 "Invalid `-depth': abc." report, the same way sizes already are.

Today the number reader behind these primaries takes whatever follows the optional prefix and returns 0 when no digits are found. The formatter tests pin that down as "d0" for "-depth:>5" in signed mode and for "-depth:=5" in relational mode. In signed mode ">" is not a prefix, so what remains has no number. In relational mode "=" is not one of the prefixes. In both cases the value should be reported rather than read as zero. The size primary already does this ("9003 >1k", "9003 +1k"), so I'll make depth, mmin and mtime behave the same way and keep the message format they already use for overflow, such as "Invalid `-mmin': 99999999999.". Inputs to cover are "abc", a bare "+", and "-x1", where a sign is followed by a non-digit. A lone sign must not count as a number.

In the formatter test the two depth cases become reports, so the report count goes from 3 to 5. I'll extend the test of consecutive parses with "-mmin:x" so that a failed numeric primary is shown to leave no error text or state behind for the next parse. I'll also swap "-size:100c" for "-size:100x". "c" is probably a legitimate unit suffix, so it is not a good example of a bad value, while "x" clearly is. The unit tests for the constructors should assert the exact 9003 text for each of the new bad values.